When WINEPREFIX is set but empty, the Wine registry reader should treat it as unset and use ~/.wine, as Wine itself does. It should also report that the prefix came from HOME. Separately, REG_SZ values stored as hex(1) UTF-16LE are only tested with short strings. What happens at the buffer's edge is not pinned down: a value of 260 units with no terminator should come back as its first 259 characters, and one of 261 units should come back as nothing. Both matter because the tool should find the same install path that Windows or Wine would give.

The reader fills a RegistryRead with the prefix it used and the variable that named it. It probably takes WINEPREFIX whenever the variable exists, so an empty value becomes an empty or relative prefix rather than HOME/.wine. The fix belongs in the prefix lookup: an empty WINEPREFIX counts the same as an absent one, and the fallback joins HOME with ".wine" and sets wine_prefix_named_by to "HOME". I need to check that no other caller relies on the empty value being passed through.

The test has to produce both states. platform::set_environment with an empty string removes the variable, so it cannot make an empty one. For the empty case I call ::setenv directly, which needs <cstdlib>. I save and restore WINEPREFIX and HOME with test::ScopedEnvironment, point HOME at a fresh folder, and loop over unset and empty. In each pass I call read_machine_registry_text and expect wine_prefix to equal home/".wine" and wine_prefix_named_by to be "HOME". Tagging each expectation with which case failed keeps the loop readable. The lookup does not need the key to exist, since only the prefix is under test.

For hex(1), the table in ValueTextAsWindowsCallsGiveIt is the right place for the new cases. I build long values with the existing hex_bytes and repeated helpers from "x\0" pairs. The limit is probably platform::max_path. At 260 units with no terminator the text must lose its last unit to make room for the NUL, giving 259 'x'. At 261 units the value is too long and gives the empty string rather than a silently truncated one. These two cases fix the boundary on both sides. The short hex(1), hex(2) and hex(7) cases stay as they are.